Export format choices for bitmaps and raw camera files are not pinned down. A file that merely starts with "BM" but that the image library cannot open correctly offers no targets. Nothing checks that a genuine BMP, or a DNG that the image library decodes, offers the still-image export targets. Users should see those still targets for such files, and that behaviour needs to be locked in.

The existing content-sniffing test in ExportFormatChoices feeds `picture.bmp` with only a "BM" header plus a 0x36 byte and seven zero bytes and expects no targets. Nothing says why, so it reads as if BMP were simply unsupported. The real rule is probably that some kinds are offered only when the image library can actually open the file. I'll leave a comment on that row saying a "BM" file the image library cannot open is no bitmap. Then I'll add a positive case so the rule is tested in both directions. That guards against a later change treating the header bytes alone as enough, or dropping BMP and DNG altogether.

Hand-writing bytes for a valid BMP or DNG would be fragile. So I generate a small 20x10 teal BMP with ImageMagick's `convert` through `runCommand`, quoting the path with `shellQuoted`. I build a linear DNG of the same size with an image-fixture helper, which means including the image fixtures support header. Both setup steps are ASSERTed, because a missing tool should fail loudly rather than produce a misleading mismatch. The test then expects `ExportFormat::choices` to return `stillTargets` for both files, which is probably the same still-target list the file already compares against. I should still check whether the `choices` implementation needs any adjustment for DNG.